Under a dark desktop colour scheme, the result grid window (frm_T_grid_mom_Shear_disp_comb) does not look as designed. Its cells take the desktop's item-view colours, such as white text, instead of the grid's own. The same happens when the scheme changes while the program runs. The grid should look the same, pixel for pixel, as under the default light scheme, as the main, load and Setup windows already do.

GridWidget holds a table_ that paints the cells, and GridWidget reacts to resizes through resizeEvent and place(). Nothing passes the grid's own palette to table_, so the table probably picks up the colours the style or desktop gives every item view. Under a dark scheme that means light text on the grid's light cells. Setting only the roles the grid sets explicitly would not be enough. Any role left unresolved in the table's palette is filled from the desktop's item-view colours. So I copy every role in every colour group from the GridWidget's palette into a fresh QPalette and give that to table_ whole.

I do this in a changeEvent override on PaletteChange and ApplicationPaletteChange. That way a scheme switched at runtime is caught as well as the first palette. The header needs the override declared. The existing dark-scheme test should add frm_T_grid_mom_Shear_disp_comb: open it, grab it, unload it, and compare the picture pixel for pixel with the light scheme.